Field types and document types are plain integers right now. Code compares them against magic numbers like 1 or 0, and each struct declares its own loose int. The types should be real typed values with one shared set of names, so that out-of-range codes and mismatches are caught and the code says what it means.

Today the property edit form fills cmbPropertyType from PropertyTypeNames(), which sits next to the kType* enum in the field definition header. SaveData stores cmbPropertyType->currentIndex() directly into FieldDefinition::PropertyType, which is an int. Elsewhere ProductionField::PropertyType is also an int. The record model tests `== 1` for numbers, and the engine tests DocType `== 0` for DOCX. The type knowledge is spread out, and nothing ties these ints to the enum.

I'm moving the enums and the name lists into a shared storage/RowTypes header. PropertyType becomes a FieldType, so this form needs two things: FieldTypeNames() for the combo, and an explicit FieldType(...) cast on the index. The combo only offers the five names, so the index stays in range unless nothing is selected. That -1 case still needs a look. Database reads go through converting helpers such as FieldTypeOf and DocumentTypeOf, and I'll check how they handle out-of-range values. Tests should confirm that a saved type round-trips and that FieldTypeName returns an empty string for unknown codes.